When PC files are copied into a voice folder of the recorder, each new recording is numbered from how many files the folder holds. That goes wrong when the folder also holds files with other names, or when a number sits above the count: the new numbers can land on existing recordings. New recordings should always be numbered after the folder's last recording. Separately, when a folder blocks a target name, the copy stops without saying why; the user should be told.

Today `UploadRequest` carries only `recorderFileCount`, and the main frame fills it from the list control's `ItemCount()`. `PlanUpload` starts `count` there and hands out voice numbers after it. A file count is the wrong base. Files with other names raise it, and a recording whose number is above the count (after deletions, for example) sits right where the next number lands. I replace the count with the folder's entries, `recorderFiles`, so the planner can see the names. In a voice folder it starts from `LastRecordingNumber(recorderFiles, letter)`, which ignores files of other names. For MUSIC the list size serves as before, since those files keep their upper-cased names. The caller now reads the folder through `ListRecorderFolder` with the layout it already builds, instead of trusting what the UI list shows. It takes `.value` directly, so I still need to check what a failed listing yields there, probably an empty list.

The second gap is in `ConfirmReplace`. When the target exists and is a folder, it returns nothing without a word. I have it call `tellFailure` with a new `kFolderInTheWay` text naming the file. I also update the header comments for both download and upload to list this refusal (61273). Tests should cover several cases: a voice folder holding recordings plus an unrelated file, where the new number follows the last recording and ignores the extra file. A folder whose highest number exceeds its file count, where no existing recording is targeted. A MUSIC name taken by a folder, where the user is told and no plan comes back.